A save can write a section file that is larger than an open accepts, so text that is saved cannot be opened again. This happens when two boxes of 600,000 characters are saved together, or when one box is full to the limit. It happens through SAVE AS and through Ctrl+S. Whatever a save writes, an open must read back. A save that would go past the limit should be refused with an error box: "ERRORE!! CAN NOT SAVE THE FILE <path> ; IT WOULD BE LARGER THAN 1 MB". It should write nothing and leave any old file as it was.

Today the read side has a size limit, but the write side probably has none. A save encodes the boxes and writes the result, whatever its size. A file made that way is then refused by the next open, and the user loses access to text they believed was saved. The limit is not reached only by one huge box. Two large boxes can pass it together, and a file just under the limit whose lines end in LF alone grows by one CR per line when it is saved back.

I want the check in the file layer, on the size of the encoded bytes, before anything touches the disk. That way SAVE AS and Ctrl+S both get it, and so does any other caller of the write. The GUI could cap the length of each box instead, but no cap per box covers a sum across boxes or the growth from added CRs. Only the size of the bytes about to be written answers the real question, which is whether an open would accept the file. The refusal fits into the existing save error form, "ERRORE!! CAN NOT SAVE THE FILE <path> ; <reason>", with the reason "IT WOULD BE LARGER THAN 1 MB". The fuzzer's round trip also needs to expect this refusal and no longer fail when the encoded text is over the limit.

There are three cases. In SAVE AS over an existing file, the user is first asked whether to replace it and answers yes. The refusal then comes as a second message, and the old bytes stay intact. In SAVE AS of a new name, the folder must stay empty, with no partly written file and no hidden leftover. In Ctrl+S on a file already saved, the old file stays as it was. In the SAVE AS cases the dialog should stay open so the user can change course. After Ctrl+S the save flag should still show unsaved changes, because nothing was saved.

The GUI test should be driven by data, with one row for each of the three cases. Each row fills the boxes and checks that a box really holds the full length, so the widget does not quietly cut the text and hide the case. It then runs the save and checks the count of prompts (two for SAVE AS over a file, one otherwise). It checks the exact text of the last message and its title "ERRORE BOX", the file's bytes, the number of entries in the folder, hidden ones included, whether the dialog is visible, and the save flag.